The repaint benchmark for the SDL window does not measure what the window does now. It only times a whole 1280 x 1024 frame at scale 1. It never changes the picture between repaints, and it has no case for a small change. The window can now scale the picture up by a whole factor, and the host now paints only what changed. So a slow scaled window or a slow one-row update would go unnoticed.

The benchmark should cover a whole frame at scale 1 and at scale 2, and a single text row. Each should be stated as a ratio to a plain memcpy of the frame, with clear goals. The goal for the lines benchmark should also be tightened.

Today BM_FullFrameRepaint fills the bitmap once with random bytes. Each iteration then times a memcpy of the frame into a spare buffer. After that it times the whole repaint: the invalidate call, waiting in get_message for WM_PAINT, and host.paint(). It reports vs_memcpy as memcpy time divided by repaint time. The picture never changes between iterations. The timed span also includes waiting for the wake-up, not just the paint. The window always opens at the picture's own size.

That no longer fits the host. show_window now takes a scale, so each picture pixel can become an N x N block. The host now tracks dirty tiles and coalesces paints instead of keeping one merged rectangle. It also converts pixels through its own table. What I need to measure is the paint itself: the conversion and the window update, at a given scale and for a given changed rectangle. The message wait belongs to the coalescing policy, which has its own timing. It should not be counted here.

So I will turn the body into repaint_benchmark(state, scale, changed). I will prepare two random pictures and alternate between them, so every iteration really changes the frame. The memcpy becomes the copy of the new picture into the frame's pixels, which is the natural reference cost. The repaint lambda takes the rectangle and invalidates it. It waits for WM_PAINT and returns only the time spent in host.paint(). That value feeds SetIterationTime and the totals. The first repaint covers the whole frame so the window starts in a known state.

I will flip the ratio to x_memcpy = repaint time / memcpy time. With scaling, the paint costs many times a memcpy, and "at most N times memcpy" is easier to read than a small fraction. BM_FullFrameRepaint becomes a wrapper with ArgName("scale") and Arg(1), Arg(2). BM_TextRowRepaint reports only {0, 501, kWidth, 517} as changed, which is a 16-pixel row deliberately not aligned to anything. That way, tile rounding at both edges shows up in the cost. Its reference is still the memcpy of the whole frame, copied into the frame before each paint.

Edge cases come next. At scale 2 the window is 2560 x 2048. That may not fit the Xvfb screen, and the driver's window_scale trims the scale to fit. The benchmark calls show_window directly, though, so whether the host clamps anything still needs a look. The unaligned row has to dirty the tiles on both sides of the row; otherwise the timing would flatter the result.

Other changes go with this. The Host interface and FakeHost already take the scale argument. The header comment must describe the new benchmarks, x_memcpy, and the goals:
- full frame at scale 1: at most 20;
- scale 2: at most 4.5 times scale 1;
- text row: at most 3;
- lines: vs_memory at least 0.9.

Any script that reads vs_memcpy will need updating for the new counter name. As for what the runs should pin down, x_memcpy and repaint_us should be reported for both scales and for the text row. A small dirty row should cost a small fraction of a full-frame paint, which shows the dirty tracking works.